This source file no longer matches the project's formatting style. A range-for loop keeps its body on the same line, the `WriteTextFile` signature wraps even though it fits on one line, and a directory `open` call breaks at an awkward point. The file should follow the shared formatter settings that the rest of the tree now uses, so formatting checks stay quiet and later diffs show only real edits.

The write path here does not follow the formatter rules the project now applies. `CreateTempBeside` builds its random name in a range-for whose body sits on the loop line, while the settings put loop bodies on their own line. `WriteTextFile`'s declaration is split across two lines although it fits within the column limit. In the code that fsyncs the folder, the `open` call for `folderFd` breaks after its first argument instead of after the `=`. Other files are being brought in line with the same rules at the same time: short `if` statements are joined onto one line, and one-line function bodies are expanded. So I am reformatting the whole tree, not only this file. Fixing just these spots by hand would leave the rest inconsistent, and the next formatter run would undo a hand-picked style anyway.

This is purely a whitespace and line-break change. The loop, the temp-file creation flags, the UTF-8 refusal, the unlink-on-error path and the folder fsync keep exactly the same tokens and comments. The existing tests should pass untouched. A formatting check run over the tree is probably the best thing to confirm nothing is left unformatted.